The cell-reference panel in the cell bar has a fixed width of 81. When a wide range is selected, such as BC17:BW65536 in R1C1 style, the two references do not fit and are cut off. The panel should keep its usual width for short references and grow to show the full text of long ones.

Right now the panel gets setFixedWidth(81) in the TCellBar constructor, and cxSpreadBookSetSelection writes straight into it with pnCellRect->setText. Something like "R17C55 x R65536C75" is wider than 81, so the label clips it. Dropping the fixed width would let the layout resize the label however it likes, and short references would lose the stable 81. So I'll route the text through a small TCellBar method instead. It sets the text, then fixes the width to the larger of 81 and the font's horizontalAdvance of the text plus frame, margin and a little padding. 81 goes into a named constant, and the main window calls the new method instead of setText.

The test gets a "long references" row with BC17:BW65536 in R1C1. For every row it checks three things: the panel is at least 81 wide, contentsRect holds the text's full advance, and short texts of seven characters or fewer stay at exactly 81.